When the updater downloads a package, a server that trickles bytes is given up only after a fixed allowance plus the time the announced size would take at the lowest speed. A server that announces a large package can therefore trickle for a long time before it is stopped. The same allowance also keeps running after the transfer ends, into the package checks. A slow check can then be reported as "the server sent it too slowly" instead of its own error. The transfer must keep a minimum pace, and the allowance must end with the transfer.

Today, once the first release reports the installer's size, `laadInstaller` sets `deadline` from `deadlineVoorOverdracht(uitkomst.grootte)`, which is the term's `basis` plus the size at `laagsteSnelheid` bytes a second. `volgDraad` compares that one deadline with the clock and stops the worker with `Afloop::Verlopen` once it passes. That is the whole defence against a slow server. It grows with whatever size the server chooses to announce, and nothing clears it when the bytes stop arriving and the worker moves on to checking the package.

This causes two problems. First, a trickling server is held only to the total, so a large announced size buys it a long time. Second, the package checks run under the transfer's deadline. They are things like reading the control data through dpkg-deb, which has its own time limit inside the worker. If that check hangs, the transfer deadline can run out first. The user then gets a misleading "too slowly" message, possibly alongside the true one.

I'll keep the total deadline and add a pace requirement on top of it. `DownloadTermijn` gets a `venster` field with a default of 30 seconds. After the transfer has run that long, it must have brought `laagsteSnelheid` over every last `venster`, and whichever limit fails first stops it. I'm putting the rolling check in its own small type, `TrivaneFTPUpdateTempo`, held as an optional `tempo` next to `deadline`. `volgDraad` asks it with the current time and the received byte count from the shared state. I could instead shorten the total deadline, but that would punish a genuinely slow line on a large package. A window punishes only a connection that stalls. `zoekNieuweVersie` and `laadInstaller` both reset `tempo` at the start, so no pace is enforced during the search. The default term's comment changes to describe the window too.

For the second problem, `volgDraad` checks whether the shared state says the transfer is finished. If it is, both `deadline` and `tempo` are cleared before the clock is compared, so the package checks fall under their own limits only. The edge case is ordering: that check has to come before the deadline test in the same pass. Otherwise a transfer that finishes just at the deadline would still be stopped as too slow. The tempo check dereferences `gedeeld`, so `tempo` should only be set in a pass where `gedeeld` exists. That probably holds because `tempo` is set from the first release, but I want to confirm it.

In the tests, the trickle test becomes two cases with a `SCOPED_TRACE` and a cleared log for each. The first is the old case: half a second and 100 KB a second, with a 30-second window. The second is 20 seconds at 10 KB a second with a one-second window. By size alone that case would allow 23 seconds against a server sending about a kilobyte a second, so only the window can stop it in time. Both cases must return 1 in under eight seconds with exactly one error, the "too slowly" text. Both must also leave no installation and no private folder behind.

A new test pins the second fix. It points `DebPakket::zetProgramma` at a script that sleeps, sets the package read time to 2.5 seconds, and gives the transfer one second. The fast transfer finishes, the hang outlasts the one second, and the result must be 2. The log must hold exactly one line, the refusal saying the control data could not be read. Each setting is restored afterwards.